A game dealt from a numbered or a daily deal has no way to record which deal it is. The saved file and the score manager both treat it as an ordinary shuffled game. As a result, a player can replay a deal they already know, or play the daily deal's picked hands, and still get a hi-score table entry. The game file should name its deal: kind, pack count, number, and whether it is a replay. Replays and daily deals must stay out of the tables. Older files must still read as shuffled games.

Today the header's Reserved bytes carry only the solvable-only flag at byte 0. EndGame keeps a game out of the tables only when IsSolvableOnly holds, so nothing marks a deal. I am putting the deal into reserved bytes 10 to 15. Byte 10 is the kind, with bit 7 as the replay flag. Byte 11 is the pack count, and bytes 12 to 15 hold the number as a little-endian int32. Old files have zeros there, which reads back as dkNone, so adding a new field or bumping the format isn't needed.

The reader in DealOf has to reject bytes that name no deal. That means a kind other than numbered or daily, a number of 0 or above 0x7FFFFFFF, or packs outside 1..MaxDealPacks. Any of these gives a default mark, so that stray data never leads to a game being withheld from the tables. SetDeal zeroes the whole byte range before writing, so dkNone clears it. I assemble the number byte by byte rather than with memcpy so the result doesn't depend on the host's byte order. The score manager gets a SetDeal that rewrites the header image, and EndGame must also zero the rank for a replay or a daily deal. Tests should round-trip each kind with and without the replay bit. They should also confirm that the edge values 1 and 0x7FFFFFFF survive, and that a zero number, bad packs or an unknown kind read as dkNone.